Two waits on the local socket go wrong. If a live server's accept backlog is full when a new server starts on the same path, the startup check for a leftover socket file can hang forever instead of giving up. And when the server flushes a client's last line, it can only check whether the client has gone, not wait for it. So it has to spin or sleep, and can miss a client that only shut down its writing side. Startup should never hang, and the flush should wake as soon as the client leaves.

In `listen_local`, a bind that fails with EADDRINUSE makes a second socket from `new_socket()` and connects to the path to see whether someone is serving there. That socket blocks, so a live server with a full backlog would keep the connect waiting indefinitely. I'll let `new_socket` take extra type flags, defaulting to none so every other caller is unchanged, and open the probe with SOCK_NONBLOCK. A successful connect still means EADDRINUSE. A full backlog now returns an error right away, probably EAGAIN. I still need to check that the code after the probe removes the file only when the server is truly gone, not on that error, since that server is alive.

`peer_gone` polls with no events and a zero timeout and looks only at POLLHUP, POLLERR and POLLNVAL. The new server's flush loop watches SIOCOUTQ until the client has read everything, and it needs to sleep between checks but wake at once if the client closes. I'll replace it with `wait_peer_gone(fd, timeout_ms)`, which asks for POLLRDHUP and counts it as gone, so a client that has only shut down writing counts too. The header declaration changes with it, and any remaining callers of `peer_gone` need updating. Tests should pin down three things: a closed peer or a write-only shutdown returns true well before the timeout, a silent peer returns false after it, and `listen_local` against a live listener with a full backlog returns promptly instead of blocking.